The study shell that Start::Main returns is no longer itself a widget, so the startup tests that look up controls by name and check their visibility against the window stop compiling. They need to reach the shell's underlying widget so they keep verifying the same startup behaviour.

The voice-startup test calls test::control<CheckBox>(*window, "ChkSound") and checks sound->isVisibleTo(window.get()). Both treat the StudyShell held in the unique_ptr as a QWidget. Now that StudyShell exposes its top-level widget through widget() and is no longer a widget itself, neither call type-checks. The fix is to pass *window->widget() to the control lookup and window->widget() as the isVisibleTo parent. I prefer that over casting the shell or adding widget-like forwarding methods to it, because the shell interface should stay free of QWidget details. Calls that belong to the shell, such as window->speech().releaseVoice(), stay as they are.

The settings-start tests need the same treatment, and so does closing the window, which becomes window->widget()->close(). The assertions themselves stay the same. ChkSound is hidden until VoiceReady becomes 1, then becomes visible with value 1, and no message boxes appear.